The shell layer on POSIX hosts offers only SHFileOperationA. A program that calls SHFileOperationW to delete or recycle files cannot link, or gets nothing, when it looks the function up in shell32. The narrow form also cannot carry names that no single code page holds, such as a name that mixes Chinese, Cyrillic and Greek letters. The wide entry point should exist and delete or trash files the way the narrow one does. Under an emulated Windows 95 it should fail with ERROR_CALL_NOT_IMPLEMENTED, as the other wide functions do there.

Today SHFileOperationA does all the work itself. It checks the record and pFrom, clears fAnyOperationsAborted, rejects every wFunc other than FO_DELETE with failure(EOPNOTSUPP), and then walks the double-NUL-terminated pFrom, calling delete_one on each name. It stops at the first nonzero result. delete_one and everything beneath it, the trash move and the plain deletion, work on narrow names in the file code page. No wide entry point exists, and the header declares only the A record.

I don't want to copy the loop into a W version. I'd rather split it. Each form collects its names into a std::vector<std::string> in the file code page, and then both hand off to a shared operate function in the anonymous namespace. That function clears the aborted flag, checks wFunc, and loops over delete_one. The A form keeps its null checks and copies each name as it is. The W form checks only the record itself, then passes pFrom to wide_argument_usable, which probably covers a null pointer and the Windows 95 case where wide calls are not implemented. On failure it returns GetLastError(). It walks the wide list with std::char_traits<WCHAR>::length and converts each name with narrow. I assume this conversion round-trips names in scripts that no ANSI code page combines, and the test should confirm that. Collecting into a vector before touching any file costs one copy, which is fine, and it keeps the order of checks the same in both forms.

The header needs SHFILEOPSTRUCTW, with LPCWSTR for pFrom, pTo and lpszProgressTitle, and the SHFileOperationW declaration. shell32 must export the function so that GetProcAddress finds it there and not in KERNEL32. The recycle-bin helper that builds a one-name list now produces WCHAR, converting from the file code page, so its callers probably move to the W call. That still needs a look.

The tests should cover several things. In a trash test, two wide names, one accented and one mixing Han, Cyrillic and Greek, are created with CreateFileW and moved into the home trash in a single call. The call returns 0, clears fAnyOperationsAborted, removes both sources, and leaves the names in Trash/files. Under WINAPI_VERSION set to Windows 95, the call returns ERROR_CALL_NOT_IMPLEMENTED and GetLastError() reports the same value. A module test confirms that shell32 exports the function and KERNEL32 does not, with ERROR_PROC_NOT_FOUND.